When Wine runs with its null display driver, as it does in tests or on servers, the file dialog code still believes the desktop can show windows. It then opens a dialog that nobody can see or dismiss, and the process hangs waiting for input. The check should treat a null-driver desktop as unable to show windows, the same way it already treats a failed X or Wayland driver.

Right now desktopCanShowWindows builds the desktop's video registry key under HKEY_LOCAL_MACHINE from a GUID it derives from an atom. It reports false only when a "DriverError" value exists there. Wine records that value when X or Wayland fails to start. With the null driver nothing fails, so there is no DriverError and the function returns true, even though any window that gets created is invisible. The same key holds a "GraphicsDriver" value, and for the null driver that value is "null". Reading it there is cheap and fits the existing approach. The other option is to probe by creating a window and checking for a display, which would cost more and prove less.

I keep the DriverError check first and return false early when it finds the value. After that I read GraphicsDriver into a small buffer that starts zeroed, with size reset to the buffer's size. The function still returns true if the read fails, so a missing value, a different type, or a name too long for the buffer all count as able to show windows. It returns false only when the read succeeds and the name equals "null". A test should pin down three cases: DriverError present, GraphicsDriver "null", and some other driver name or no value at all.